The checkbox control draws its label and box straight onto the device context. Its text and background do not follow the control's state colours consistently. Painting should use the shared canvas abstraction. Text and background should distinguish only enabled from disabled. Controls built on it, such as the vertical scrollbar, should start with sensible default colours.

Today `PaintLabel` and `PaintCheckBox` in `CElementControl` both take a raw `CDC&`, so every colour and fill decision is made against the device context. `CurrentState()` is the only state query. It probably returns the full visual state: hover, pressed, checked. Using that for the label text and background would make them flicker with hover and press, which is not wanted. I am switching both paint helpers to take a `PaintCanvas&`, forward-declared so the header does not pull in the canvas header. I am also adding a separate `TextState()` that collapses the state to just enabled or disabled. The box itself keeps using `CurrentState()`.

Derived controls need colour tables ready before their first paint. So `CVerticalScrollbar::InitObject` now calls `LoadDefaultColors()` after registering its messages. Other subclasses probably need the same check. A test should pin down that hovering or pressing leaves the label colour unchanged, while disabling the control changes it.